The option pages that build command-line arguments for the minifiers repeat the same small idioms over and over. One appends a switch when a check box is ticked. The other appends an option and its trimmed value when a text field is not blank. The CSS page's YUI and Closure argument builders and the HTML page's builders each spell these out by hand. That makes them long, easy to get subtly wrong, and tedious to extend. I want this repetition gone so every page builds these arguments the same way, and the generated command lines stay exactly as they are today.

Today TCCSSPage::yuiArguments reads m_lineBreak, trims it, and appends "--line-break" plus the trimmed column only when it is non-empty. closureArguments does the same trim-and-check for m_allowedFunction, m_allowedProperty and m_functionMapProvider. It also has three separate if-checked blocks for m_allowFunctions, m_allowProperties and m_prettyPrint. TCHTMLPage repeats both patterns: the XML preserve flags, the flag table loop, the CSS and JS line-break fields, the preserve-php/server-script/ssi boxes, and the YUI JS switches. Nothing is broken. The cost is duplication, and each copy is a chance to forget the trim or the emptiness check.

I'll put two static helpers on the shared base class TCOptionPage. addFlag takes the argument list, a const QCheckBox and a flag, and appends the flag if the box is checked. addTrimmedValue takes the list, a flag and raw text, and appends the flag and trimmed value as two elements if the trimmed text is not empty. Trimming inside the helper means callers pass text() straight through. A member-level helper on the base fits better than a free function, because the pages already share protected utilities there, such as showChosenGroup and addCheckBox. The header needs QStringList included.

Not everything fits these helpers, and I'll leave those cases alone. The copyright notice checks trimmed emptiness but passes the untrimmed text, so swapping it in would change output. The --define and --excluded-classes loops, the orientation and enum options, and the renaming-map pair also don't match either pattern. In the HTML page, --preserve with the custom rules and the Closure externs read from value() without trimming, so they stay too. Whitespace-only input must still produce nothing, and a value with surrounding spaces must come out trimmed, just as before.

A test should build the arguments from a page with known widget states and check the exact list. It should cover a checked box adding its flag and an unchecked one adding nothing. It should check that a blank or whitespace-only field is omitted, and that "  80 " becomes the two elements "--line-break" and "80". The order of arguments must match what the old code produced.